When a value is written into an INI file whose lines end in CR LF, the lines the program adds probably end in a bare line feed. The file then mixes two line-ending styles, which shows up as noise in diffs and can confuse Windows tools. Added lines, including any blank separator or a break placed after a last line that has none, should end the way the file's own lines do. A brand-new file should use plain line feeds.

My reading is that `IniDocument` builds added text with a hard-coded "\n": for the new key line, for the blank line before a new section, and for the break it adds when the file's last line has no ending. For an LF file that is correct. For a CR LF file every edit leaves a few stray LF-only lines. So the document should find out which ending the file already uses and apply it to everything it adds. An empty document has no lines to learn from, so it keeps "\n". I plan to decide once, from the line breaks already in the file, and not per insertion point. Copying the ending of the line next to each insertion fails at the end of the file, where the last line may have no break at all. That case still needs a CR LF.

The tricky cases deserve their own rows. One is a file that ends without a break and opens with a comment line, so the ending has to come from earlier lines. Another is a value left open by a trailing backslash at end of file. That value gets rewritten quoted, and the new line after it must still get CR LF. Adding a new section also adds a blank separator, and that blank line must carry the file's ending too. I also want an LF row and an empty-document row to pin down that nothing changes for existing LF users. A data-driven test with `setValue(u"set/kidou1"_qs, u"x"_qs)` followed by a byte-exact comparison of `text()` covers all of this.